The template database window has a full menu of commands that do nothing yet. These include handing a template over to the main window with a new record head, creating a template from an equation or a model file, copying, editing, deleting, exporting, showing history, selecting and moving templates, loading validation examples, showing cell properties and the quantity summary, and the short, full and diagram reports. The short-report and formula pages are never built. The window should carry out these commands as users expect. Actions whose supporting dialog is missing should stay disabled, and the report pages should be filled when they are opened.

Today the window's header declares the actions, but only the pick preparation (PrepareTemplatePick) and the layout helpers are public. No handlers exist for the template commands. When the notes page (TabSheet_Poznamky) is selected, PageControl1Change leaves the page untouched, and a comment says it waits for the report commands to be connected. The report pages are plain QTextEdit widgets. UpdateActions enables ActionNewRecFromNewTree and ActionNewRecFromFileTree on rights alone, even though the first needs the equation dialog to exist. The cell-properties and summary actions likewise depend on services that may be absent.

I'll declare the handlers in the header, most named after their action with an Execute suffix so the pairing is obvious. A private ConnectTemplateCommands wires them, and the constructor calls it just before FormCreate. The main window reads the result of an OK close, so I'm adding public HandOver fields for the template ID and name, the record name, the sample ID and the date. They are valid only after the window closes with OK, and the tree itself travels in the transfer file. Those fields need QDate in the header, and CurrentRowField returns a QVariant, so both includes come in. For validation examples I'm adding PrepareExamplePick, which imports the example from folder plus file name on first use and returns false when the folder or file is missing or the import fails. SetPickOption exists only because the main window calls it; nothing depends on it.

The report commands share one path, RunReportOutput(kind, mode, caption). The kind is a small TReportKind enum (Full, Short, Diagram) and mode covers copy, print, preview and save. This avoids nine near-identical handlers. The output object is a TReportOutput owned by the window, exposed through ReportOutput(), and forward-declared so the header doesn't pull in the rich-text layer. The report pages become TRichEdit98 so the output can render into them and print from them. RefreshReportPage rebuilds a page only when the template has changed since it was last built. PageControl1Change calls it for the notes page and also for the formula page, TabSheet_VzorecPreNeistotu.

The private helpers keep the handlers short. FinishPickPreparation holds the colours, page, focus, zoom and current-row tail that every pick preparation shares. NewTemplateTarget returns the shown folder, or "0" when all the group's templates are listed. ShowTemplate relists the folder with the given template current, and the tick loads it. In UpdateActions, ActionNewRecFromNewTree additionally requires EquationDialog(), ActionZobrazitVlastnostiBuniek requires SettingsDialog(), and ActionSuhrnVelicin requires QuantitySummary() on top of editable. Select-all and unselect-all follow whether there are rows.

Tests should drive the commands on a copy of the empty database. They should check the hand-over values after an OK and that a cancelled head dialog hands nothing over. They should cover importing model files, including those with an expiry date, deleting to the bin and deleting for good, and each report output. They should also check the copy offered for a template that is in use. The existing rights test needs an equation-dialog double. With the service set to null, it should see ActionNewRecFromNewTree disabled while ActionNewRecFromFileTree stays enabled. A screenshot of the short-report page confirms the page actually gets built.